At present, every Open or Save file chooser the program shows starts in whatever folder Qt chooses by default. It does not start in the program's own folder, and it ignores the folder the operator just used. So each load or save of a project means browsing back to the same place again. The chooser should start in the program directory until a file has been picked. After that it should start in the folder of the most recently chosen file.

Right now QtOperatorDialogs::OpenFile and SaveFile build their QFileDialog with an empty directory argument. Qt therefore falls back to its own default, and nothing from earlier choices carries over. The dialogs object lives for the whole run, because CKovApp::Run constructs it once and puts it into the AppContext. That makes it a natural place to keep one remembered folder. Persisting the folder in Settings would also work, but that goes beyond the request. I will hold a folder_ member instead. It is seeded through an explicit constructor with the program directory, and the default argument of an empty string keeps existing test and default construction working. Both choosers pass folder_ as the starting directory. After an accepted choice, RememberChoice stores QFileInfo(path).absolutePath().

A few edge cases matter. A cancelled dialog, or an empty selection, must leave the folder unchanged. RememberChoice also ignores empty paths. For saves, I remember the raw selected path and not the suffixed one, which is fine because adding a suffix never changes the folder. The app needs to pass the program directory when it builds the dialogs. A StartFolder accessor lets tests check that state. Those tests should confirm that the initial folder equals the value passed in, that RememberChoice of a file path yields its parent folder, and that an empty path leaves the folder as it was.